The hvlib command-line tool has no way to search a library's question texts by word. To find which questions mention a term, you have to open the GUI or dump everything and grep it. I'd like a search command. It should take a library and some words, then print the typed IDs of the matching questions with the best matches first. Phrases, prefixes and exclusions should work. It should optionally also look in mark schemes, examiner's reports and notes. There should also be a way to build or refresh the word index ahead of time and see how large it is and how long building took. The result is scripted searches and tests that don't depend on the GUI.

Today Run in hvlib dispatches on the command name: synth, dump, doc, text, and students and stats when Qt is built in. None of these touches words. The GUI is gaining a word index and a search box. A TWordIndexDriver in the main window builds the index in slices, and the viewer highlights the query words. The command-line tool should reach the same index so that searching can be exercised and scripted without a window. I'll put the argument parsing and output in a separate WordSearch unit and expose SearchCommand(args, out, err), which returns an exit status. Run then only has to recognise "search", call it, and print kUsage when the status is 2. That matches how Usage() signals bad arguments elsewhere. Keeping the logic out of the dispatcher lets it be tested with string streams.

The usage text needs two entries for the search forms. The query syntax should be spelled out: a quoted phrase, a trailing * for a prefix, and a leading - to exclude a word. The --in letters are q, m, e and n, with q for the question itself. --index builds or refreshes the index and reports its size and the time taken. The index location should be documented too: $XDG_CACHE_HOME/harrowvane/words, defaulting to ~/.cache/harrowvane/words. That line is unconditional, not inside the HV_WITH_QT block. To open the right cache, the command needs the library key and its files. That is why ResolveLibraryFiles is being exposed beside LoadLibrary.

Edge cases to handle: --index given with extra words, an unknown --in letter, no words at all, and a query made only of exclusions. These probably should return 2. Tests should pin down the ranking order, prefix and phrase matching, the effect of --in on which texts count, and that a second --index run refreshes the index rather than rebuilding it from scratch.